Windows other than the main window have no way to know the user's chosen date order (month/day/year or day/month/year). Clock-correction work also cannot run on the main window's once-a-second beat. Both need to be available to other parts of the app, so dates display consistently and corrections stay in step with the reminder check.

AppContext already carries shared state that the main window keeps current, such as themeIndex for the "Theme" setting. AppEvents already broadcasts RemindersChanged and SettingsChanged. There is nothing for the "DateFormat" setting, so any other window that formats a date either rereads the settings file or guesses the order. Clock correction also has no hook into the main window's per-second reminder check, so it would need a separate timer that drifts relative to that check. I'll add an int dateFormat to AppContext, where 1 means month/day/year and 2 means day/month/year, defaulting to 2, following the themeIndex pattern. I'll also add a SecondTick signal on AppEvents.

A separate timer would be simpler to wire, but sharing the beat keeps the work ordered: the signal should fire at the start of the reminder check. The main window then has to emit it there, and it has to update dateFormat on load and whenever SettingsChanged fires. Tests should check that the default is 2, that the value follows the setting after OK in the settings dialog, and that SecondTick fires once per check, before reminders are evaluated.